Clients that keep no connections all draw TLS sessions from one engine-wide store, whatever roots they trust. So a client that trusts the system's roots can resume a session that another client's roots verified. That lets it skip verification it would fail if it did the handshake itself. Each client must only ever succeed against a server its own roots accept. Sessions should still be shared among such clients where it is sound, so resumption keeps its benefit.

Today the engine makes a single Share in its constructor and hands its handle out through session_share() to every client without a connection cache. The transfer sets that handle as CURLOPT_SHARE, with fresh-connect and forbid-reuse set. The roots, though, are per client: the settings' ca_file, or the default bundle, or libcurl's own. A TLS session cached after one client's verified handshake is therefore offered to a client with different roots. Resumption bypasses certificate checks, so that second client can reach a server its roots would reject.

I could drop session sharing for these clients entirely, but that gives up resumption. I could also tag sessions per transfer, but libcurl's share has no such key. The simpler fit is one share per roots file. I'll keep a map from the roots string, empty for libcurl's own, to a Share, made lazily under a mutex because clients are created on any thread. Lookups by string_view-like keys are why I'll use std::less<>. If Share::make fails, I'll return null, and the engine no longer bails out of construction over it. The destructor clears the map before curl_global_cleanup. The roots choice becomes a helper so the share key and CURLOPT_CAINFO can't drift, and the client state stores its share handle once.

While here, the transfer's body becomes a Body held by value rather than a raw string, so callers set it and read text().

The test should run the roots-mixing pattern both with and without kept connections. It should start so that a trusted-roots client connects first, so a resumable session exists before a system-roots client tries and must still fail.